The defect register window only reads this PC's own archive. A team that shares a central archive cannot see, in the register, the defects and tests recorded on other PCs. Users need to switch the register between "This PC" and "Team". When they pick a test or compare two tests from the team view, the right record must open, even though entry numbers from different archives can collide. The PC column should show the machine that recorded the test. Selections should survive a refresh without mixing up tests that share an entry number but come from different sources.

Right now RegisterWindow identifies a test only by its qint64 entry. showTests stores t.entry under kEntryRole on the date column. selectedTests collects those numbers, and the itemActivated lambda, cmdshow and cmdcompare emit them through testChosen and compareRequested. The PC column shows t.origin. Across a single local archive the entry number is unique, so this works. Once the register can also come from the team archive, entries from different PCs can share a number. A bare qint64 can't say which archive's record is meant, and reselection after a refresh could pick the wrong row.

The controller side is moving to a source switch and an EntryRef type that pairs an origin string with the entry. So the window has to carry that pair on each row. I'll add a second role, kOriginRole at Qt::UserRole + 1, next to kEntryRole, and put t.origin there. I'll also add a small testOf helper in the anonymous namespace that builds an EntryRef from an item. The activation lambda and selectedTests then share one place that reads both roles, so they can't drift apart. I considered encoding origin and entry into one string in a single role. Two roles keep the entry a plain number and avoid parsing. Because t.origin now names the archive rather than a machine, the PC column switches to t.host, which is what a user expects to read there.

The signals change to testChosen(const EntryRef&) and compareRequested(EntryRef, EntryRef). selectedTests returns QList<EntryRef>, and the cmdshow and cmdcompare lambdas just change their local types. Reselection in showTests becomes selected.contains(EntryRef{t.origin, t.entry}). That depends on EntryRef having equality, which I need to confirm in archive/EntryRef.h. The signals are declared with the quillon:: qualifier, which I keep consistent for moc's sake.

For the source choice I'm adding two radio buttons, radlocal ("This PC") and radteam ("Team"), as public members like the combos. They go at the front of the filters row, and radlocal starts checked so the default matches today's behaviour. Both are parented to the window, so QRadioButton's auto-exclusivity makes them one group without a QButtonGroup. Connecting radteam's toggled straight to a new teamChosen(bool) signal gives true for Team and false when the user goes back to This PC. Only radteam is connected, so one click yields exactly one emission. The controller's showTeam ignores a repeat of the current state anyway.

Edge cases: after a switch, the previous selection refers to the other source. Since the controller clears the model, the old refs simply won't match. An item with no origin data yields an empty string. That is fine as long as local rows carry whatever origin the reader sets, which still needs checking. The "(archived)" suffix and peak column are untouched.

A test should pin down a few things. Two rows with equal entries but different origins are kept apart on reselection, and testChosen carries both origin and entry. Toggling to Team emits teamChosen(true) once, and back emits teamChosen(false). The PC column shows host rather than origin.